Tests that fake a full disk currently lower the process's file-size limit and ignore the oversize signal by hand, and then restore both by hand afterwards. If anything in between throws or returns early, the restore is skipped and the following tests run crippled. The folder-listing helper is also copied into several test files. I want the full-disk setup to undo itself reliably and the shared test helpers to live in one place.

Right now AFailedSaveKeepsTheOldFile sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, calls SaveCollectionFile, and then puts the limit and the signal handler back with straight-line code. That restore only runs if the call returns normally. I am moving the setup into a scoped object declared next to TempDir. Its constructor saves the old limit and handler before setting the new ones, and its destructor restores them, so the restore also happens during unwinding. It is non-copyable so the saved state can only be restored once. I keep rlimit and the signal headers in the .cpp behind a small Saved struct, so test files no longer include csignal or sys/resource.h. The handler still has to be ignored, because otherwise a write past the limit ends the process instead of returning an error.

In the test, I scope the limiter inside an immediately invoked lambda. The limit is then lifted before the assertions read the old file back. FolderNames is defined the same way in this test and in the CSV test. I move one copy into the TempDir helpers, which means the .cpp needs <algorithm>. The test still has to show that the failure message is "File too large" and that the old file survives.